The desktop integration can open the search window, but it cannot open the song library. A library action that comes from the desktop, such as a notification or launcher action, has nothing to call.

The program also needs a way to show desktop notices of its own. One example is a "caught" notice when a watched station writes a wished song. Another is a notice after saving the last minutes from the tray. Users should see these the same way they see the existing saved-song notices.

The desktop link takes a set of hooks from its owner, such as quitProgram, openSearch, openFolder and openPreset. Perform forwards desktop actions to these hooks. There is no hook for the library, so an OpenLibrary action cannot reach the window. I'll add an openLibrary hook beside openSearch, and the desktop program will set it to ShowLibrary. Perform then calls it only when the hook is set, the same guard openSearch has.

The link already owns a DesktopNotifier in m_notifier. Today only its own follow logic shows notices through it. The desktop program now wants to post notices itself, such as Caught, and SavedSong after saveLastMinutes. I'll add a small public Notify method that passes a Notice straight to m_notifier.Show. That keeps one notifier, rather than letting a second one be built elsewhere. While in this file I'm also realigning the trailing comments on m_status and m_outageSaid.

The test should check that performing OpenLibrary calls the library hook and no other.